A first run over a data file whose records lack the reminder keys writes twelve small integer keys into every record. Each write now keeps its own copy of the key and value text and grows the document with copies. The document should stay compact while keeping record order and correct values.

Today every written key or value goes through own(), which appends a fresh QString to owned_. A run over hundreds of records writes the same handful of short keys, x1..x6 and y1..y6, and the same small numbers again and again. So owned_ fills with duplicates. Each record's section also appears to be copied into its own grown storage when it first takes a new key. I want short texts (up to kSharedLength characters) held once and looked up through a small open-addressed index of owned_ positions, capped at kSharedMax distinct entries. Past the cap, texts fall back to being owned singly.

The catch is that a shared text must never be changed in place. A later write of "7" to one key must not alter every key that held "0". So the write path needs isShared() to tell when to give that key a new owned copy instead. I also want growsInPlace(): the section just parsed sits at the end of entries_ and slots_ and can grow there without a copy. The copy constructor must carry sharedSlots_ and sharedCount_, and compactOwned probably needs a look, since it renumbers owned_. Tests should check that keys sharing a value each keep their own value after one changes, and that adding keys to every record keeps serialization in order and the document small.